The CLI's list command has its own inline logic for reading the embosser presets: it seeds the database, reads the last-used embosser from user defaults, loads the list and reports errors. Other commands probably need the same preset loading. The wanted outcome is one shared, consistent way to load presets and report failures, rather than copies of this logic in each command.

Today runList seeds the database file from the bundled app_data sqlite resource, creates a UserDefaults to read LastUsedEmbosser, and calls loadEmbossers. On failure it prints "The presets cannot be read from" the path and returns 1. On success with a non-empty alert, it prints "Error: " plus the alert and then carries on. Other CLI commands that work with presets probably need this exact sequence, and copying it would let the messages and the seeding drift apart. So I am moving it into a presets helper, loadPresets(databasePath, list, err), which returns false on failure and writes its own messages to err. runList then only returns 1 when that happens.

The helper has to keep the current behaviour. It must still seed before loading, still honour LastUsedEmbosser, and still treat an alert as a warning, not a failure. With that, runList no longer needs the database_seed, embosser_load and user_defaults includes. A test should check that a missing or unreadable database gives exit code 1 with the same message. It should also check that a database that loads but raises an alert still lists the presets while printing the alert to err.